Stock and order tables have no notion of cable type today, so a job that mixes several cables cannot be entered or planned type by type. Users want to note each row's cable type in the grid, with the types they already used offered as they type. They also want a control above each grid that shows the rows of a single type. The Cable column should appear only while some table names a type, so that jobs without types keep their columns as wide as before.

The pane currently knows four grid columns: Number, Length, Total and Reference. Reference sits at column 3 and stretches to fill the rest of the width, and the footer sums only Number and Total. The table's columns come from the record model, which is gaining a Cable field after Reference. So the pane has to learn about a fifth column. Cable shares the stretch with Reference, gets no footer summary, and shows its full text in the tooltip the way Reference does.

The header needs a `QComboBox*` in `Controls` for the type filter. It also needs `cableTypes()`, which returns the trimmed, sorted, unique types; the completer in the Cable editor reuses that list. `showCableColumn` is public because the decision is not the pane's alone. The main window shows Cable in both grids while either table names a type, so that an order can be typed against a stock that has types. That is why the pane is made a `Q_OBJECT` and emits `cableTypesChanged`, and why it exposes `namesCableTypes()` as last seen by the filter rather than rescanning the table.

Refreshing the filter on every edit would be wasteful and reentrant, so I coalesce refreshes behind `m_refreshPending`, probably using a zero-length timer. Edge cases to handle: a filter that still selects a type nobody uses anymore, whitespace-only types, and a table loaded or replaced with `replaceTable`. Tests should check that `cableTypes()` trims, sorts and removes duplicates. They should also check that the signal fires only when the table goes between naming types and naming none, and that the filter's "All cable types" entry shows every row.